The test fakes and the tests that use them each build a 4×4 mechanism constants table by hand. Every time it is the same sixteen-step loop over row and column, and only the value placed in each entry changes. This repeated code clutters the tests and hides what each test really cares about, which is the values themselves. I want a single shared way in the fakes to describe a table as "entry i holds this value". I also want the fake world's string formatting to use Qt string literals consistently, so the helper code reads the same way across all the test files.

Right now Rig::playLevel1 fills a ConstantsTable itself. It loops i from 0 to 15 and calls table.set(i / 4 + 1, i % 4 + 1, 4). The other test files repeat this same loop with different values: qint16(i % 10) in the save test, and a conditional on i == 7 in the mechanism test. The row and column arithmetic is identical in every copy, so a mistake in one copy could slip by unnoticed. I'll move it into the fakes header as an inline helper that takes a function from the flat index (0 to 15, row by row) to an int. It casts to qint16 and returns the table.

I'm choosing std::function<int(int)> over a template parameter. It keeps the helper a plain inline function, costs nothing that matters in tests, and accepts both capture-less lambdas and ones that capture by reference, like the c24/entry case. The cast to qint16 happens inside the helper, so callers can return a plain int. Values such as i % 10 and small constants fit without trouble. Numbering cells row by row means index 7 is C(2,4), which matches the existing comment in the mechanism test. That mapping is exactly what the callers rely on, so it has to stay the same as the old loop.

To keep the header tidy, I'll bring in Qt::Literals::StringLiterals in the namespace. Then setLightPicture and setBalloonFont can use u""_s with arg, and I'll add <functional>. The output strings stay exactly the same, so every recorded call like "Light%1 path" or "Font family size" must still compare equal. The existing tests are the check here: the level-1 game, the mechanism-constant comparisons and the save/open round trip should all pass unchanged against tables built by the helper.